Several bench programs each carry their own copy of the same "write everything to a descriptor, waiting while it is full" helper and its own I/O wait constant. The copies have already drifted: this relay's version takes a signed byte count while another takes an unsigned one. I want one shared version that every bench uses, so a fix in one place reaches all of them.

Right now the plain relay in this file defines its own WriteAll, which takes an ssize_t count and advances the data pointer as it goes. It returns false on errors other than EAGAIN and EINTR, and otherwise waits in poll() for POLLOUT, bounded by a file-local IO_WAIT_MS. Another bench file has the same loop, but with a size_t count and a done offset, and a third file declares the same IO_WAIT_MS. The shared bench part (BenchPart) already holds common helpers like Fixed and Fail, so I'm moving the size_t version there and dropping the local copies. I pick the size_t signature because write() takes a size_t length, and it avoids negative counts.

Relay only calls WriteAll after it has checked that n is greater than zero, so I can cast n to size_t at the call. The shared definition uses IO_WAIT_MS, so the constant probably has to live in the shared header now, and the local constants must go or they will collide. Relay's return values stay 0 on close and 1 on a failed call. I still need to check that this file includes the shared header. A test should confirm that a short write to a full pipe still finishes, and that a stuck peer still makes the call fail after the poll timeout.